The quantity cell in the sales detail grid mishandles some typed numbers. Full-width amounts with a full-width comma, such as "１，０００" or "１２，３４５", should be taken like their ASCII forms. Amounts beyond what the quantity column holds, such as 2147483648, twenty digits or hundreds of nines, and entries that are not numbers at all, such as "-", "." or "-.", should be refused. The clerk should get a plain Japanese warning that states the allowed range, and the cell should keep its previous value. Nothing should be written, and nothing should look like a program failure.

Today the grid's number test types into the quantity cell of the first row and checks both the stored BTQuantity and the displayed text. The rows it covers are plain digits, ASCII thousands separators, full-width digits, a decimal that rounds for display, a leading number followed by letters, and an emptied cell. None of them goes past the 32-bit range, uses a full-width comma, or types only a sign or a point. None of them checks whether a dialog appears. I suspect the conversion treats "１，０００" as just "１", because the full-width comma probably ends the leading number. I also suspect that oversized input either overflows on its way into the integer column or surfaces as a database error rather than a refusal the clerk can read.

The intended behaviour rests on a shared conversion: a typed number yields a double or nothing, and a field-specific check turns an out-of-range value into a message that names the field. The check-in form already has the same kind of message for guests and price. The grid should use that same path instead of growing its own range logic, so the quantity column reads "数量は 2147483647 までです。" when the value is too high. When the value is too low or there is no number at all, it should read "数量は -2147483648 から 2147483647 までの数です。". I want the wording to match the other forms exactly, so the test compares full texts and not just a count of messages.

The edge cases need care. 2147483647 itself must be accepted and shown as "2,147,483,647". One past it must be refused. Three hundred nines is still a finite double, so it must be refused by the range check. A 400-digit string becomes infinity in the conversion, and that too has to land on the "over" message rather than being cast to an integer. On the negative side, -2147483649 gets the range message, and so do the inputs that hold no digits at all, such as "-", "." and "-.". I keep "7ab" as it is: it is taken as 7 with no dialog, because the leading-number rule still applies to letters after digits. The refusal is only for text that yields no number or an unstorable one.

When a value is refused, the cell keeps 2, which is its value before the edit, and the database still holds 2.0. The refusal must not leave a half-written row or turn the display blank. I compare the stored scalar and the model's display text for every row, including the refused ones.

The test needs a scripted dialogs object for the whole test, so a warning cannot block. Rows that are accepted must produce no messages at all. For refused rows I use QTRY_COMPARE on the message texts, because the warning may be raised after the editor closes rather than synchronously. I also check that the first message's title is "警告", so the refusal reads as a warning about what was typed and not as an error report.

Elsewhere, the conversion tests gain the full-width comma, thousands and infinity cases, and the check-in test compares exact refusal texts for the guests and price columns. I still need to look at how the grid's delegate commits a value, so that the refusal happens before any write.